On the access screen, the label that shows each setting's current value between its step buttons has its text colour set from Qt's built-in white, while every other colour on the screen comes from the project's shared colour palette. The value text should take its white from the shared palette too, so the screen's colours stay in one place and stay consistent.

In FrmAccesso::build, a small lambda adds a row for each setting. One row is a centred Label named after the setting with "Valore" appended, placed between the two step buttons. Its background is darkBlue, pulled in with a using-declaration from the colours namespace. Its foreground is Qt::white. That is the only colour in this part of the code that does not come from colours, so a change to the palette's white would miss this label.

I plan to add a using-declaration for colours::white next to the ones for darkBlue, darkRed, lightYellow and red, and pass white in place of Qt::white. I should check that colours::white exists and has a type the row struct accepts, probably the same type as darkBlue. If its value matches pure white, nothing on screen changes. A test or a visual check should confirm that the value label's text colour equals the palette's white for every setting row.